When I run the main CLI flow, the settings saved in the shared store, such as the lighter walk and the browser choice, are ignored. Only the worker mode honors them. The normal run should respect the saved settings too, and passing the light-walk option on the command line should still switch the lighter walk on.

Today only RunWorker calls workflows_->ReloadSettings(), and it does so right after PrepareLogin. The comment there says the shared store's settings hold for every worker. Run opens the store, checks store_error, then goes straight to choosing the app key. Nothing applies the stored settings to its context, so a plain run walks with defaults. I want both paths to share one way of folding stored settings into the run context. So I'll add an ApplyStoredSettings(context) step in Run right after the store opens successfully. After that, options_.light_walk forces context.light_walk to true. That keeps the command-line flag able to turn the lighter walk on even when the store says otherwise. The flag can't turn it off, and that matches how it reads.

The worker path then needs to go through the same mechanism rather than keep its own ReloadSettings call. Where the worker picks its settings up now still needs checking, probably when its context is built. Tests should cover several things. Run should pick up the stored light_walk and browser values. The flag should override a stored false. A failed store open should still return kExitFailure before any settings are applied.